Building the invite table hands SQLite every computed value as a two-decimal text, one cell at a time, and leaves the Real columns to turn each text into a number. The values repeat heavily from deal to deal, so the same conversion is done over and over. I want the table built without that repeated work, while every cell keeps exactly the bits it gets today. The later invite pass must also agree with the columns on zero: a text such as "-0.00" is stored as plain zero, and the pass's check of whether stored cells already hold their values must not see a difference there.

Today BuildInvTable binds each entry of row.values as FormatFixed(value, 2) text, and the Real column affinity turns it into a real on insert. InviteRowWriter already avoids this for its two point columns. Its realOf runs "SELECT CAST(?1 AS REAL)" once per distinct plain-decimal text, caches the result by text, and binds the real, falling back to the text when plainDecimal rejects it. BuildInvTable makes no use of that, so the table build still pays a text-to-real conversion for every cell of every deal.

realOf also differs slightly from what a Real column does. CAST of "-0.00" gives negative zero, but the column goes through an integer for a whole number, so what it stores is plain zero. The writer compares stored cells with sameBits. A point value that formats as "-0.00" would therefore look changed when it is not, and when realOf's result is bound it would be written as negative zero, which the column itself would never store. The fix is to fold any zero to 0.0 after the cast, so the cached value is what the column would hold.

I want one piece that both places can use, not a second copy of realOf. So I am moving realOf out of InviteRowWriter into a small class that owns the CAST statement and the text cache, and adds the zero folding. For the table build the input is a double, not a text. I am adding a second cache keyed by the double's bit pattern that remembers the plain flag and the resulting real. A repeated value then skips both FormatFixed and the text lookup. Both caches live only for one build or one writer, so they cannot go stale. Keying by bits rather than by value keeps -0.0 and 0.0 as separate keys. That is harmless, because both format to their own texts and both fold to zero.

When the text is not a plain decimal, the build still binds the formatted text, as it does now, so the column treats it exactly as before. InviteRowWriter guards its real binding with realColumns_. The build does not, and probably does not need to, because it presumably creates InvTable with Real columns itself. I still need to confirm that before relying on it. I am also switching the insert loop from st.reset() to st.rearm(). I need to check what rearm does beyond reset, so that a text bound on one row cannot leak into the next row as a stale binding, and that every index is rebound each row. The loop does rebind indices 1 and 2 and every value index on every row.

The writer itself changes only mechanically: its three realOf calls go through the shared object, and its own cast statement and map go away. Its behaviour changes only for zero, where it now matches the column.

A test should pin the bits down. After BuildInvTable, every cell of each value field, rewritten through printf('%.2f') into a Real column, should give the same bits when compared with printf('%!.20e'). The count should cover all rows times all fields. The test should also check that the cells are stored with typeof 'real' and not left as text, taking TPN and KR as representative columns.